Holding Shift while clicking New should start a copy of the current airfoil ("… copy"). When the airfoil has unsaved edits, though, the "Save changes?" question comes first. By the time it is answered Shift is usually released, so the copy is lost. Shift should count as it was at the click.

In the test editor, `ShiftKeyDown()` returns the fixed `shift` bool. That cannot show the real problem. Inside `ProfDialog`, `PushNew_Action` only sets the combo index. When there are unsaved edits, the question is asked, and only then does `NewItem` read `ShiftKeyDown()`. A constant key state always gives the same answer before and after the question, so a test cannot show Shift being released while the user answers. The dialog fix is to capture Shift when New is clicked and let `NewItem` prefer that value. To pin this down, I need a Shift state that changes over time.

I'll add an optional `shiftNow` callable that `ShiftKeyDown()` consults on every look and that falls back to `shift` when unset. Existing tests keep using the plain bool untouched. The new test can tie Shift to the prompt state: held while nothing has been shown, released once "Save changes?" appears. It answers "Don't save" and expects "Beta copy" with id 0. `onNotice` can't serve here, because it fires on main-window notices, not on the question.